Scripts that automate the application (for example through a command-line "script" command) need to show and drive a progress display without running a worker thread. Today a progress display exists only alongside a thread. Asking it to terminate then does nothing the script could notice. Scripts should be able to show progress and learn when the user asks to stop.

Today TThreadedProgress is created only through Start(threader). Start returns null when there is no body or threads are no longer allowed. Terminate() merely forwards to thread_->Terminate() when a thread exists. Automation code, such as the new script runner and its view-driven dialogs, has no thread to attach. It still wants the same display, and it needs to poll whether the user pressed "Terminate". Without a thread, that press is lost.

I'm adding a static StartWithoutThread() on the main thread. It returns a std::unique_ptr, so the owner controls the lifetime. That differs from Start's self-deleting pointer, because no thread end triggers the deferred Destroyer(). A terminateAsked_ flag, set first in Terminate() and exposed via TerminateAsked(), lets the owner poll. The thread case still forwards the request too. I'm not faking a no-op thread, since that would drag in threader lifetime rules. I should still check that the destructor and the view cope with a null thread_. Tests should pin down that TerminateAsked() is false initially and true after Terminate() both with and without a thread, and that destroying the threadless display is clean.